When a commit of two files (`commit_both`) is cut short by an end that runs no destructors, things are left behind. The first target's earlier file can stay under a temporary name while the target already holds new content, so the pair is half-committed. Where the file system cannot swap, the extra name used to set the earlier file aside is not cleaned up at all. Separately, a write past `ulimit -f` kills the process with SIGXFSZ. It should instead fail like any other output error: exit 74, a message, and no stray file. After a forced end, the two files should be both-or-neither again.

Today a forced end walks `g_removed_files` and unlinks every held path, and that is all it can do. That fits a temporary file holding new content. It does not fit a temporary name that holds the target's earlier file. `kept_previous` therefore clears `removal_` once the earlier file is kept, and a forced end then leaves it where it is. In the path where the file system cannot swap, the `aside` name from `make_temporary` is never registered, so a forced end there leaves either an empty file or the earlier file under that name. In both cases the first target keeps its new content even if the second file never got into place, which breaks the both-or-neither promise of `commit_both`.

I am giving each slot a second action: rename the file back over a `target`. A plain unlink on the aside name is wrong, because once the earlier file is there, unlinking it throws that file away. A flag recording "swap done" is also wrong, because the signal can land between the rename and the store of the flag. So I decide from the file system at the moment of the forced end. I record the device and inode of the file created under the temporary name (`made`), plus the second file's target path and the inode of its new content (`done_path`, `done`).

At a forced end the new `remove_or_put_back` does the following. If the name no longer exists, it returns. If the name still holds the file made there, it unlinks it. If the pair's target already holds its new file, the earlier file is no longer needed, so it also unlinks it. Otherwise it renames the file back over the target. The function uses only lstat, stat, unlink and rename, so it stays async-signal-safe.

The ordering matters in a few places. `put_back_at_forced_end` is set before the swap, because until the swap the temporary still holds our new file (inode `made_`) and must only be removed. For the aside name, `aside_removal` is set right after creation with `aside_made`, so a forced end before the replace just unlinks the empty file. Afterwards `removal_` takes the aside name over. For a moment two slots may then name the same path. The second one finds the path missing and returns, which is harmless. Where `file_id` cannot fstat, it gives {}, which should match no real file, so the rename-back branch applies. Any of the three paths at PATH_MAX or longer means nothing is kept, as before.

Other changes follow from this. `publish_keeping_previous` needs the pair, so its caller passes `second`. `WholeFile` records `made_` in its constructor and in its move constructor. `restore_previous` clears `removal_` once the earlier file is back, and the failure branch that keeps the earlier file "never removed" still needs a look, to make sure no slot can remove it or rename it. For the file-size limit, `ignore_broken_pipes` becomes `ignore_write_signals`, which also ignores SIGXFSZ, so a write past the limit fails with EFBIG and goes through the ordinary output failure. Because signal dispositions are process-wide, it must run before any thread starts. `dispatch` already calls it first thing after guarding the streams.

Tests should force an end at each stage of `commit_both`, using a fake `Renames` both with and without a working swap. Before the swap, no temporary file remains. After the first target is in place but before the second is, the first's earlier content is back under its name and no aside file remains. Once the second is in place, both new files stay and nothing temporary lingers. A run under a small `ulimit -f` should exit 74 with a message and leave no temporary file.